Building the explicit port list from the station settings file is slow when that file is large. Today the file is read and parsed once for each COM number up to the maximum. The file should be read once for all COM numbers, and the resulting ports must stay the same.

In PortCatalogue::Explicit the settings part opens a Zemora::ini on options_.settingsFile. It then loops over COM1 to kMaxComNumber and calls getString once for each key. Going by the task, each of those calls reads and parses the file again. The cost therefore grows with both the file's size and kMaxComNumber. The simplest fix the ini wrapper offers is to fetch every key in one call. So I first build the whole list of COMn keys. Then I call a batch getStrings for the section and get one value per key, in key order. That avoids keeping a hand-written parser for the file next to the wrapper.

The loop after the call has to behave as before. It trims each value, skips empty ones, and adds {number, device, Settings} for the rest. Indexing by number minus one relies on getStrings returning exactly one entry per key, with an empty string for a missing key. I still need to check that getStrings exists and that it behaves this way. A test should cover a settings file with a few COM keys, some of them blank or padded with spaces, and check that the port list matches the per-key result.